The PNG decoder has four problems. An interlaced PNG is decoded into one buffer the size of the whole picture before any rows come out. That costs a great deal of memory, and large interlaced pictures are refused outright. A long decode cannot be stopped by an interrupt. libspng keeps every text chunk it reads, so a file packed with text wastes memory and time. The size guards are private to this decoder instead of shared with the other formats. Interlaced pictures should decode in little memory like the rest, an interrupt should stop decoding, and text chunks should be ignored.

Today the read callback hands libspng the file byte for byte through our own 64 KiB buffer, retrying `read` on EINTR itself. The constructor sets chunk and image limits from constants kept in this file: `kMaxWidth`, `kMaxChunkBytes`, `kMaxCachedChunkBytes`. It then refuses a header whose pixel count is out of proportion to the file size. An interlaced picture is also refused above `kMaxInterlacedPixels`, which is probably defined elsewhere. That second guard exists because `decode` handles interlaced files by asking for `spng_decoded_image_size` and decoding the whole image into one vector. Only then does it pick out the wanted rows. Nothing in the row loop looks for an interrupt.

The interlace cost has a better fix than a tighter guard. libspng's progressive mode works for interlaced images too. Each `spng_decode_row` call fills the pixels of one pass into their places in a row, and `spng_get_row_info` says which row. So I keep a buffer only for each wanted row that falls inside the height, and let every other row go through a single scratch row. Those kept rows can be handed to the sink only after the last pass. I look them up with `lower_bound`, which assumes `wanted` is sorted. `IsWanted` probably relies on the same thing, but I'll confirm. For interlaced pictures I call the sink after `spng_decode_chunks`, so a file cut short after the image data fails before any row is delivered. The non-interlaced path keeps sinking as it goes. With the whole-image buffer gone, the interlace size refusal can go too. I'll call `ThrowIfInterrupted` at the top of each row.

For text chunks I'd rather not rely on chunk limits. libspng stores each tEXt, zTXt and iTXt it meets, up to 1000 of them, and nothing about them affects pixels. So the stream itself leaves them out. After the eight signature bytes, the callback reads each chunk header ahead of libspng. If the type is a text chunk, it skips length plus four CRC bytes. Otherwise it replays the header and passes on that many bytes. The very first chunk is always passed on, so libspng still sees IHDR first and still rejects a file that doesn't begin with it.

Skipping means a text chunk's CRC is never checked. That is a deliberate change, because its content is never used either. A damaged length on a text chunk just skips ahead and meets end of file, which libspng reports through `SPNG_IO_EOF` as usual. The raw reading moves into a `readFile` helper that can copy or skip. It uses the shared `ReadSome`, which the JPEG source also moves to, instead of its own EINTR loop.

The limits move to the shared limits header: `limits::kMaxPngChunkBytes`, `limits::kMaxPngCachedChunkBytes`, `limits::kMaxPngWidth`, and `limits::CheckPictureSize(limits::kPng, …)`. PNG, BMP and JPEG then apply one policy with one kind of message. Whatever `CheckPictureSize` does for PNG should match the old data-per-pixel rule, and I'll check that before relying on it. The old `EPNG` text for that case goes away.

Tests should pin down several things. An interlaced picture decodes to the same rows as its non-interlaced twin, whether `wanted` asks for a few rows, all rows, or rows out of range. A large interlaced picture that used to be refused now decodes. A file with many text chunks, or a text chunk with a broken CRC, decodes normally. A file truncated inside a skipped text chunk still fails. A file whose first chunk is a text chunk is rejected. An interrupt raised mid-decode surfaces as an interruption, not a PNG error.